The main window's source carries its own private helpers for building frames, labels and text boxes, though the project already has shared control-building code for this. It also holds the routine that upgrades an older installation's tables by adding the School column, which belongs with the rest of the database schema code. It keeps a "raw view" number that nothing appears to need. Please move the window onto the shared building code, move the upgrade routine to where the schema lives, and drop the unused state. The window's appearance and start-up checks must stay exactly as they are.

Form1 builds its widgets through three private members. make_frame creates a QGroupBox with an optional caption, sets its object name and places it in twips. make_label does the same for a QLabel and always aligns the text right and vertically centred. make_box does it for a QLineEdit. The anonymous namespace also holds add_school_column. It opens a database, fails with a message naming the file if it cannot, and fails naming the table and file if the table is missing. If a column named School is already there, compared without regard to case, it leaves the table alone. Otherwise it adds a 255-character text column and reports any error. TOLAB and MOLMINA call it for the student table of tevos.mdb and the tech table of tevos2.mdb. Form_Load also resets m_raw_view to 0, and the header exposes raw_view and set_raw_view.

None of this is specific to the window. The widget helpers repeat what platform/controls.h provides, and the upgrade is a schema operation, so it belongs beside ensure_databases in the schema namespace. I will move add_school_column there unchanged, messages included, and declare it in the schema header with a comment on what it does and why each failure names the file and table. TOLAB and MOLMINA then call schema::add_school_column. I am moving the function rather than rewriting it, because the messages are what the user sees when start-up fails and they must not change.

For the widgets I use controls::add<QGroupBox>, controls::add<QLineEdit> and controls::add_label directly. There are still two small local wrappers. add_frame gives frames one name at the call sites and returns QGroupBox*, so the static_cast in build_stage_icons goes away. add_caption adds the right/vertical-centre alignment that make_label always set. I am not assuming the shared label builder aligns text that way, so the wrapper sets it explicitly. The optional caption parameter of make_frame was never passed, so losing it changes nothing. The shared helpers take the parent first, so every call site has to be reordered. I will check each one for coordinates that shift position, since a swapped argument would still compile.

Apart from the raw_view accessor, m_raw_view is only ever written. I will remove the field, its accessors and the reset in Form_Load. Before I do, I still need to search the project for any caller of raw_view or set_raw_view. Anything that reads it would have to change in the same step.

The include block also gets tidied. The Qt headers come first, then the project headers in alphabetical order, with platform/controls.h and platform/schema.h added and shell/about.h sorted into place. The header loses the three make_* declarations.

A test should pin down add_school_column in its new home. It should add School when the column is absent, leave the table alone when a column like "school" exists in another case, and fail with messages naming the table and path for a missing table and naming the path for a file that cannot be opened. On the window side, a check that widgets keep their object names and geometry guards against argument-order mistakes: Frame3, Frame13, Text10 and the Label captions, with captions still right-aligned and Text10 still in password mode.